The ribbon's title strip repeats the window caption even though the window's own frame already shows it, so the title appears twice. The status bar also reads badly. Text labels inside raised panels take the status bar's text colour, which does not suit the panels' lighter background. Disabled labels look the same as enabled ones. A toggle button that is both checked and disabled still looks fully active. The keyboard-state panel should keep the raised look while also getting a name of its own. The title strip should show only the application button and the quick access toolbar, and the status bar states should be easy to tell apart.

Today the `Ribbon` constructor puts a centred `QLabel` named `ribbonCaption` into the title row, next to the application button. In `showEvent` the ribbon calls `watchWindow`. That function installs the ribbon as an event filter on its top-level window, remembers that window in a `QPointer`, and copies the window title into the label. `eventFilter` then updates the label on every `WindowTitleChange`. The main window and dialogs keep their native frames, so the same caption appears twice: once in the frame and once in the ribbon.

I will remove the caption outright rather than hide it or make it optional. A hidden label would still need the whole window-watching setup for nothing. Once the label is gone, `showEvent`, `watchWindow`, `m_watchedWindow` and the `WindowTitleChange` branch in `eventFilter` have no purpose left. The rest of `eventFilter`, which toggles the minimised state, stays as it is. A stretch takes the label's place in `m_titleRow`, so the application button stays at the left and the quick access row layout is unchanged. The `ribbonCaption` rule in `ribbonStyleSheet` is removed too. The header must drop the members and declarations and update the comment on `setTitleAreaDrawn` to say the caption stays in the window's frame. The `QPointer` include is probably no longer needed there.

In the status bar, `QStatusBar QLabel` gives every label `statusText`. That includes labels inside raised panels, which are drawn on the body gradient, where that colour does not fit. I will add a rule for labels inside raised panels that uses `buttonText`, the same colour the raised-panel tool buttons already get. I will also add a grey colour for disabled status bar labels. Order matters here. The raised-panel label rule and the `:disabled` rule seem to have equal specificity, because each has two type selectors plus one attribute or pseudo-state. So the disabled rule has to come later in the string for a disabled label in a raised panel to turn grey.

The raised panels are currently selected by object name `statusPanelRaised`. The keyboard-state panel needs its own object name, `keyboardPanel`, and an object can have only one name. I will therefore mark raised panels with a dynamic property `ribbonPanel="raised"` and select on that property. Both `addRaisedPanel` and `KeyboardStatePanel` set the property, and every selector in `statusBarStyleSheet` that used the old name moves to the property. Any other place that looks up `statusPanelRaised`, such as tests or `findChild` calls, still needs a check. A stylesheet property selector is matched when the style is applied, so the property must be set before the widget is polished. Both constructors set it right away, which should be enough.

In `buttonRules`, `:checked` sets a gradient background and border, and `:disabled` changes only the text colour. A checked, disabled button therefore still shows the full checked highlight. I will add a `:checked:disabled` rule with a muted fill and border. It does not set a colour, so the grey text from `:disabled` still applies. Because `buttonRules` is shared, this affects ribbon buttons and status bar tool buttons alike.

Tests should check several things. The title row should contain no caption label, and changing the window title should not touch the ribbon. The generated status bar stylesheet should contain the `ribbonPanel` selector and no longer mention `statusPanelRaised`. The keyboard panel should carry both the property and its new object name. In raised panels, labels should resolve to `buttonText`, and disabled labels should resolve to the grey colour. A checked, disabled tool button should show the muted background rather than the checked gradient.